Test processes started at the same time can end up sharing one temporary root folder. The setup picks a name that does not exist yet and only then creates it, so two runs can choose the same folder and overwrite each other's data and config. Each test process should get its own folder.

The test main builds its root with getNonexistentChildFile ("zirna-test-", "", false) and then calls createDirectory. Checking for a name and creating the folder are two separate steps. When several test binaries start together, for example under a parallel runner, two of them can both find the same name unused. Both then "create" it, and createDirectory does not fail if the folder already exists. After that they share the data and config subfolders. Looping on the name check would keep the same gap between check and create.

mkdtemp closes that gap because it picks the name and creates the folder in one step. I build a "zirna-test-XXXXXX" pattern under the JUCE temp directory, pass it as a mutable std::string buffer, and wrap the result in a juce::File. That needs <string>. If mkdtemp fails, main returns 1 so the tests never run in a folder that does not exist. This is POSIX only, which probably matches the rest of the tests; that still needs a look. A useful check is two processes started together getting different roots.